When the field's decimal separator is a comma, typing "119.5" into a value field drops the point, and the field reads 1195. Users should be able to type either a point or a comma as the decimal mark, in either locale, and get the same number. A second decimal mark should be refused as it is typed.

Today acceptsCharacter only lets through digits, '+', '-', the field's own m_separator, and control characters other than Enter. Under a comma locale the point is beeped away, so "119.5" becomes "119,5"-less "1195". value() and leave() also parse with parseNumber(m_text, m_separator), which rejects "1,5" in a point locale. I want both marks to count as decimal separators wherever a typed number is read, with only one mark allowed, once. "1.2,3" and "1,2,3" are no number, and the kept value stays.

The filter cannot tell a second mark apart from a first one from the character alone. So acceptsCharacter takes the text the character joins: the field's text minus the part it replaces. It defaults to empty so existing callers still compile. Replacing a selected separator then does not count as a second one. The callers probably need updating to pass that kept text.

Tests should cover these cases. The point and the comma are accepted on an empty field and refused when "1,5", "1.5", "," or "." is kept, while a digit is still accepted. "119.5" reads 119.5 under a comma locale. "1.2,3" keeps the old value. "1,5" leaves the refused-text list and "1,5,0" takes its place.